The site's request handler is about to be driven by a new HTTP layer built on an event loop that hands page work to a pool of threads. Today each serving thread's database connection hides in thread-local storage and lives until that thread exits. A connection that fails and yields the 503 page stays cached. The request and response types also live inside the service's own header. I want the service to own its connections and close a thread's connection when the server retires that thread. After a 503, the next request should retry. The request and answer types should be usable by the HTTP layer alone.

At present the header declares SiteRequest and SiteResponse itself and pulls in map only for the params multimap. A private Route member dispatches each request. Each service takes a number, serial_, from a global atomic counter and uses it as its key in a thread-local map of SiteStorage connections. That map is reached through a plain thread-local pointer so that a service destroyed after its thread's objects finds it gone. The destructor erases only the calling thread's entry. Unavailable is a free function that renders the 503 page and leaves the connection alone. RenderTable takes a language, a page number and a marked id as loose arguments.

With a pool of threads, a connection tied to thread exit is the wrong lifetime. The destructor cleans up only one thread, and the pointer trick around destruction order is fragile. I'll give the service a connections member built from config_.database, so every connection belongs to the service. Handle may then run on several threads at once. A public call lets the server tell the service that a thread is ending so its connection is closed. Unavailable becomes a member that drops the calling thread's connection, so the next request opens a new one. The destructor can then be defaulted.

I'll move the request and response types into their own header so the session code can build them without including the service. Route becomes a table filled in the constructor, mapping each path to a GET handler and an optional POST handler, with both slash forms where the old paths had them. RenderTable takes the parsed record-table request from SitePages, so parsing happens in one place. The benchmark and the server have to change too. The benchmark now builds a token bound to the record.

Tests should check several things. A thread that ends without ever serving must be harmless. Handle after ThreadEnds must reopen a connection. A 503 must be followed by a working request once the database is back. Concurrent Handle calls must each get their own connection. Every registered path must keep answering as before, and POST must behave correctly where only GET is routed.